The crash test can kill a process while it appends to or updates the table, saves an ini file or saves a text file. It cannot kill one in the middle of packing the table or compressing its memo file, which the program does whenever it ends. A kill at that point could lose rows, duplicate them or mix up memos. The test should cover that case.

The helper program forks writers by mode. "table" runs WriteTable against the crash table, "ini" runs SaveIni and "text" runs the text saver. Each writer loops forever and calls SignalStarted so the test knows which id to kill. Nothing exercises PackAndReindex or CompressMemoFile under a kill. Those two calls rewrite the whole file and rename it over the table, so they are where rows could be lost or duplicated. I am adding a "maintain" mode that opens a TCrashRows on the folder through the table layer, the same way the program does. It signals, then loops forever, picking at random between packing and compressing the memo. I call SignalStarted before the first pack so the test can kill even that pack, which is the one that drops the deleted rows.

On the test side, KillTableMaintainer will add, rewrite and delete rows between kills. After each kill it checks for rows that are lost, duplicated or half-written, or that carry another row's memo. It also counts leftover temporaries, both after the kill and after one more pack of its own. The help text at the top needs the new mode.